When a printer's firmware update fails, the CLI prints only the failure row and a suggestion to file a report. It gives the user no hint about what went wrong or what to try. Where the failure text or the last return code points to a known cause, the CLI should print a short line of advice for that printer.

Right now `updateEveryPrinter` goes through the result rows. For each row it prints the printer and its result to stderr, plus the row's text when there is any, and then prints `reportSuggestion(row.printer)`. A failed row gets the same treatment as every other outcome, even though `run.follower.update(row.printer)` still holds the `PrinterUpdate` with its `lastReturn` code, which often says more than the text does. I'll add a helper in a new header, cli/FailureAdvice.h, that maps the failure text and `lastReturn` to an advice string, empty when nothing fits. I call it only when the follower has an update for the printer and `row.result` equals `FirmwareUpdateProgress::eventName(Event::failed)`, so succeeded or skipped rows stay unchanged.

The advice line goes in just before the report suggestion and uses the same "tbprinters-cli:" prefix. Both the printer name and the advice pass through `inertText`, like the other interpolated text. An empty advice string prints nothing, so rows with no known cause look the same as today. Tests should cover a known return code that produces advice, an unknown one that produces none, and a non-failed row that never shows advice.